When a sync run ends, the change trackers are written out only as a side effect of the data store factory being torn down. If that write fails, nobody finds out, and the next run may resend or miss changes without the user knowing why. The factory should save the run's trackers on request and report whether that worked, so the run can tell the user when changes were not recorded. Separately, callers and tests name the contacts, calendar and tasks kinds by bare numbers (1, 2, 4), which is error-prone. They should use shared named constants.

Today the store interface test creates kinds with `createKindById(1)` and `createKindById(4)`, and the factory test relies on `factory.reset()` alone to get Contacts.hdb written. After the reset, it checks that Contacts.hdb is 8 bytes and that the unrelated Tasks.hdb still reads "12345678". So saving trackers is implicit in destruction, and a destructor has no way to return a failure. That is the core problem: a run cannot learn that its changes went unrecorded.

I want the factory's `saveChanges()` to be the point where trackers get persisted, returning a bool. The run then carries a `changesUnrecorded` flag in its report, shows the ChangesNotRecorded string instead of the usual result text, and passes the flag into the run log summary. I could keep saving in the destructor and add an error callback, but an explicit call with a return value is simpler and fits how the run already collects its report. Every place that depends on trackers being written has to make this call. The calendar benchmark's `runOnce` needs it so it still measures a realistic tracker lifetime; I wrap it in `benchmark::DoNotOptimize`. Other callers still need a look.

The kind codes 1, 2 and 4 currently live in a header alongside `StoreEndpoint`. The contacts, tasks and calendar stores also have their own `kContactsKindCode`, `kTasksKindCode` and `kCalendarKindCode`. I'm moving the three constants into one small header that the stores, the registry helpers, the app and the tests all include. The test code, benchmarks and the run-log call in `runChosenFolders` then say `kKindContacts`, `kKindCalendar` and `kKindTasks` instead of bare literals. Because the values themselves stay 1, 2 and 4, behaviour is unchanged. The per-store duplicates should go so that there is only one source.

In this test file I include the new header and swap the literals. In the factory test I assert that `factory->saveChanges()` returns true before the reset, and I keep the existing checks. Contacts.hdb must not exist before the save and must be 8 bytes afterwards, and Tasks.hdb, a folder the run never touched, must still hold "12345678". The test name no longer says the save happens when the factory goes away, so I drop "Going" from it. A failure-path test, where the save returns false and the run reports changes as unrecorded, probably belongs with the run-level tests.